entity_set_player_step_sound returns 1 when the step sound file fails to load with sound on, though it logs an error. Callers cannot tell this apart from success. It should return 0 on a failed load. The level script command must still go on and not retry each frame.

Right now entity_set_player_step_sound logs "Failed to sound_load %s." when sound_load gives back null with sound enabled, then returns 1 anyway. Its other errors, no player character and no sound slot, already return 0. That makes the load failure the odd one out, and the header comment promises less than it should. I'll return 0 there as well, and say in the header that 0 follows an error line in all three cases.

The problem is the script table. It binds COMMAND_SET_PLAYER_STEP_SOUND with plain command, so a 0 probably makes the command run again every frame. That is right for a missing player, since a later frame may bring one. It is wrong for a missing slot or a file that won't load, which stay that way. I can't use done_anyway, because that would also stop waiting for the player. So I'll add a small wrapper that passes the result through only while there is no player character and returns 1 otherwise.

I'll update the entity test to expect 0 for the failed load. A commands test should pin down two things: 0 without a player, and 1 with a bare player that has no slot, with the entity call still recorded.